When a full page opened from the side drawer, such as Configurazione or Gestione utenti, is left with the keyboard (Return on its back arrow), keyboard users should not lose their place. The rebuilt shell should put the focus back where it was when the page opened. That is the "Menu" button that opened the drawer: the rail's on a wide window, or the page's own leading button on a narrow one. If the drawer was opened with the mouse, focus should go to the first control of the page body. The focus ring should show, and Tab should carry on normally from there.

The shell is rebuilt when a full page opened from the drawer is closed. Nothing I can point to in the test file yet pins down where keyboard focus lands after that. The existing tests check rings and Tab order inside a page, not the round trip from the drawer to a page and back. My worry is that focus probably stays on a widget belonging to the page that is being torn down, or falls to no control at all. A keyboard user then presses Tab and starts from nowhere, or from a hidden widget. The surrounding code still needs a look to confirm which of these happens, and the fix there should be driven by a test that states the expected outcome exactly.

The expected outcome depends on how the user got there. If "Menu" was activated by keyboard, focus should go back to it. On a wide window that is railMenu in desktopRail. Below the 900-pixel breakpoint the test uses, it is the page's scaffoldLeading in appBar. If the drawer was opened with the mouse, there is no keyboard origin worth returning to. The sensible landing spot is then the first control of the page body, which on the home screen is tesseraOggi in cruscottoTessere. Restoring "the previously focused widget" blindly would not cover the mouse case. It would also break when the widget that had focus belonged to a shell that was destroyed and rebuilt. So the origin has to be remembered in terms that survive the rebuild, and the fix in the shell or router code will probably need to record whether the drawer was opened by keyboard.

I want the test data-driven so the variations sit side by side. Configurazione and Gestione utenti cover two different pages. A "printer tab" row moves focus deep into the configuration first. It switches configTabs to "Stampante" with arrow keys, waits for stampanteScheda, and tabs into PrinterTab. Focus inside a nested tab must not change where we return. A mouse row and a narrow-window row (560 wide) cover the other two origins.

For the keyboard path, the test opens the menu with apriConIlTasto. It then presses Down until the drawer entry has focus and activates it with Return. For the mouse path it clicks railItem0 first, so the mouse is genuinely the last input, then clicks the menu and the entry. After the page shows, the test focuses the back arrow with a tab focus reason, reactivates the window, and presses Return. It then waits until the page is gone and HomeScreen is visible.

The assertions should pin more than identity. dove() must equal the expected "name in parent" string. The focused widget must be visible and inside rootNavigator()->top(), so it is on the shell now showing rather than a leftover of the closed page. anelloMostrato must confirm the ring is drawn, since focus without a visible ring is no help to a keyboard user. Finally, Tab should move to the next fermataTab in the focus chain and show its ring too. This proves the focus chain is live and not merely holding a stale pointer.

The test needs QTabBar for the configuration tabs. Beyond that it reuses existing helpers: StandInApp, attiva, riattiva, settle, waitFor, premi, dentro, fermataTab and paginaDavanti. The real behaviour change will have to land where the shell is rebuilt and focus is assigned.